The helper that looks up a possibly missing PDF object, follows a reference, and gives back nothing when the lookup fails exists as separate copies in several places: a private copy in the font extraction code and another in the redaction internals. Each user depends on whichever copy it happens to see. I want a single shared version used everywhere, so every caller tolerates bad references the same way and there is only one copy to maintain.

In this stream-role walker, `resolved(document_, value)` is called in three places: `assign_values`, the /AP lookup, and the /Contents array case. Each call expects a null pointer when the key is absent or the reference cannot be resolved, and then skips that entry. The font extraction file defines its own `resolved` (null in gives null out, and a failed `resolve` also gives null), and the image burn-in code imports `redact_detail::resolved`. Once a single shared helper exists and those copies are deleted, every call site here has to switch to it, or this file no longer compiles. The new name, `resolve_or_null`, says what happens on failure. Keeping the name `resolved` would invite clashes with any copy that survives.

I am not changing these callers to return `Result` and propagate errors. The walker deliberately ignores broken or missing references, so a dangling /CharProcs, /AP or /Contents entry should still be skipped and not abort the whole pass. The shared helper must keep exactly the old behaviour. I still need to check that no other `resolved` definitions or `using` declarations remain, and that each file includes the header that declares the shared helper. Tests should pin that a /Contents array, an /AP dictionary, or a Type3 /CharProcs given by reference is still walked and assigned Content. They should also pin that a reference to a missing object is skipped without error.